When the local link database cannot be opened, the *Locked helper methods still build and run queries against the closed connection. Storing, listing, checking, deleting and pruning links then fail in confusing ways, produce noisy query errors, or take misleading code paths. An example is treating a link as new because the existence check "failed". These operations should degrade cleanly when the database is unavailable. Reads should return nothing, writes and deletes should do nothing, and storing a link should emit one clear warning saying the database is not open.

Right now `rowExistsLocked`, `deleteRowLocked`, `removeExpiredLinksLocked`, `storeLinkLocked` and `listLinksLocked` each build a `QSqlQuery` on `m_database` and prepare or exec straight away. None of them checks whether the connection actually opened. If opening failed earlier, every call goes through Qt's SQL layer against a dead connection. `storeLinkLocked` is the worst case. It calls `rowExistsLocked(id)` to choose between an UPDATE and an INSERT, then tries the chosen statement, and its error output would blame the query rather than the real cause.

I want an `m_database.isOpen()` guard in each of these helpers, before any query is prepared or run. That is cheaper and clearer than letting the query fail and reading `lastError`.

Each guard should return the neutral result for its operation. `rowExistsLocked` returns false. `deleteRowLocked` and `removeExpiredLinksLocked` just return. `storeLinkLocked` logs "Error while adding link:" followed by "the database is not open", so the warning keeps the prefix it uses for its other add failures, then returns. In `listLinksLocked` I fold the check into the existing exec condition. That way it reuses the same "Can't get links from db" message and returns the empty result map, and the later cleanup of gone items is skipped. In `storeLinkLocked` the check comes before the `rowExistsLocked` call, so the warning is printed once and no UPDATE or INSERT is attempted. The public wrappers probably need no change.

A test should point the class at a database that fails to open, for example a path that cannot be written to. It should then check that listing links returns an empty map, that storing a link logs the not-open warning and does not crash, and that removing expired links and deleting a row are harmless no-ops.